The structure readers cannot yet carry volumetric data. A CHGCAR or cube file holds a grid of values beside its atoms, and the tool only ever reports the atoms. Users need the grid exposed from the structure reader so the info tool can report on it and mesh an isosurface. The change must also block a supercell of such a structure, because the grid would no longer fit the repeated cell.

Right now CStructureFile is the common base of the XYZ, PDB and VASP readers. Its only refusal of a supercell is WhyNoSupercell, an inline virtual that returns an empty string. A PDB-style reader overrides it to name an asymmetric unit. Nothing in the base class lets a caller ask whether a grid was read. So I add a virtual Grid() that returns nullptr by default, with CVolumeGrid only forward-declared so that this header stays light. The volumetric readers override it.

I move WhyNoSupercell out of line so the base can refuse whenever Grid() is non-null. That way every grid-carrying reader gets the check without repeating it. A reader that already overrides WhyNoSupercell should probably still consider its grid, and that needs a look.

ForgetSource becomes virtual so a volumetric reader can also drop its grid when another format's file replaces it. Otherwise a stale grid would linger and block supercells, or be reported by the info tool's grid output.

Tests should pin down four things. A grid file's supercell is refused with the message. A plain file still allows a supercell. After ForgetSource, Grid() returns null. And kivoa-info's grid options behave when no grid was read.